Stamping back-office rows that have no Sincronizacao is done in two places. The sync step helper does it and reports the rows to the run's report. The product stamping used when reading from the back office writes its own refusal check and UPDATE by hand. The two copies can drift apart. Callers that have only a connection, and no step context, should reuse the same stamping. They should get back both the rows stamped and any refusal, without being forced to report.

Today stampUnstampedRows takes a sync::StepContext. It pulls context.db.confeccao out of it, holds a store::ConnectionUse, and returns the dialect's tableWriteRefusal if there is one. Otherwise it runs the UPDATE with :Agora bound to the stamp and reports any positive row count through context.report.updated. stampUnstampedProducts cannot use it because it has only a connection, so it repeats the refusal check and the execute itself. Its copy also takes no ConnectionUse.

I'll split the helper in two. A core function takes the connection and returns both results: the row count, plus a refusal that is empty when the write goes through. On refusal it returns zero rows and the refusal text. stampUnstampedRows becomes a thin wrapper that keeps its behaviour. It reports only when rows > 0, using tableIn on the same connection, and returns the refusal string, so failIfStampsRefused callers are unaffected. I won't make reporting optional with a nullable context, because returning the count keeps the core free of report concerns. The product path then calls the core and keeps only .refusal. The header needs the result type declared with its comment updated. Tests should pin two cases. On a refusing table nothing is written and the refusal comes back. On a writable table only NULL-stamped rows change and the count matches.